Several tests in this suite, including the patch chain test, the portal test fixture, the connection helper and the concurrent publishing tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some expressions and brace lists are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a format check fail. The file should be formatter-clean, with no change at all to what any test does or asserts.

The test code itself is fine. What it does is correct; only its layout drifts from the formatter's output. A few spots stand out. The loop in the patch chain test puts `EXPECT_EQ(patcher.TryProcess(item, ec), nullptr)` and its whole streamed message on one long line. The payload loop in the concurrent publishing test puts `MakePayload(...)` on the same line as its `for`. `Connection::Send` breaks its return expression in the middle of the `==` comparison. The manifest version lists in the `PortalTest` setup pack several strings onto most continuation lines. The `Shell(...)` call inside the lock-contention `EXPECT_EQ` is split across several lines as well.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The braced version entries show what the configuration wants. When an entry no longer fits on one line, each field goes on its own line rather than being packed. The same manifest shape is built in another test source, and that file needs the same treatment so both read alike.

I'll take exactly the formatter's output rather than hand-wrapping to whatever looks nice. Hand-picked breaks would just be rewritten on the next format run, which is the problem I'm trying to remove. One alternative is to disable formatting around these blocks. Another is to shorten the expressions with local variables. Either would avoid the rewrap, but both change the code for cosmetic reasons and leave odd exceptions behind. Reformatting keeps every token in place.

The main thing to watch is that nothing semantic moves. The streamed failure message, `patcher.name(item) << ": " << ec.message()`, must stay attached to the same `EXPECT_EQ`. The unbraced `for` bodies must still be the single statement they were, now on the next line. In `Send`, `connected_ &&` must still short-circuit ahead of the `send(...)` comparison with `static_cast<ssize_t>(text.size())`. The initializer lists must keep the same five fields in the same order, including the empty `{}` and the override pair in the other file. The `Shell` command string must still be concatenated identically, with the expected exit status of 1. I'll also leave comments and assertion strings such as "the patched tree differs from 1.2.0" untouched.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and passes as before, and that running the formatter over both files afterwards produces no further edits. If a format check exists in the build, it should now pass for these files. It's probably worth scanning the rest of the test sources for the same drift while I'm here, though I'll keep this change limited to pure reformatting.